On a busy computer the recordings of the on-screen test start late or get cut off, and a recording that exists but is damaged is only noticed when the media player fails, after the client has already moved on. The operator should hear every recording the moment the client's key asks for it, and whole. A damaged recording should be reported in a single "Sound Error" box, as error 321 with the file's path in the text. The test must carry on past it, and good recordings around it must still play. Missing recordings stay silent as before.

Today every sound goes through a SoundDevice whose Play takes only a path and starts the Qt Multimedia player on it. Failures come back later through the device's ErrorOccurred callback with a number. IsSilentSoundError sorts those numbers into ones that end quietly (file not found, device unavailable and the like) and ones that raise a "Sound Error" box, such as ErrInvalidFormat with the backend's description. The timing therefore belongs to the player: it opens and decodes the file only when asked, so under load the sound starts late or gets clipped. Whether a file is damaged is known only when the backend complains, in whatever words it chooses.

I could keep the media player and try to warm it up ahead of time. But its latency and its error reporting still stay out of my hands. So I will read and check each recording myself, once, when its item comes up: the first three instruction sounds at activation, and the question sound plus the first two choice sounds and any other choice with text on each ShowRecord. The parsed samples go to a device that keeps one stream open to the sound server for the whole test, and playing only replaces what that stream holds. Play therefore takes the parsed wave alongside the path. The path is kept so that tests can still log by file name.

The check is where the edge cases live. An empty file, random bytes, a header whose "WAVE" tag is wrong, and a file cut off halfway must all be refused without crashing. A header whose data block claims about 2 GB must be refused before anything of that size is allocated; a trusting reader would fail badly there. Refused files are not played at all, so the recordings on either side of them still sound. Missing files stay silent, as before. The text in the box should start with "Error 321:" and name the full path, so the operator knows which file to replace. The box should appear once: a second damaged file in the same sitting, or going back over an item, must not raise it again.

With errors found by my own reader, the callback and the list of silent numbers lose their purpose. ErrInvalidFormat stays at 321 as the one number the operator sees. The fake device in these tests needs the new Play signature. Fixtures that wrote the four bytes "RIFF" as a recording would now count as damaged and open a box nobody expects. They need real tones instead, which a shared sound-probe helper can produce for both the unit tests and the real-sound test.

The real-sound test should move from calling the audio layer directly to driving the actual form with the client's keys. It plays distinct pitches into a private PulseAudio null sink and finds each tone in the recording by its pitch. That is what proves that the sounds arrive promptly and whole.

In the unit tests, the old step that fired a fake error is replaced by a data-driven case, one row per kind of damage. Item 1 is good and items 2 and 3 are damaged. The test checks that exactly one box is shown and what its text says, that answering reaches "3. Statement 3.", and that going back with F10 twice returns to item 1 without another box. Across all of it, only Q01.wav is played, twice.